Delivery reports that the modem pushes straight to us as a "+CDS:" notification, with the report's PDU on the following line, are dropped today. Only reports stored on the SIM get recorded. Pushed reports should also update the matching outbox row, so delivery status is correct whatever way the modem delivers it.

Today ReceivePass only learns of delivery reports through the SIM listing. takeReport finds the outbox row with findReportTarget using the entry's reportReference and Number, records the status, logs it and refreshes the message box. A modem set to push reports sends "+CDS: <length>" and then the PDU on the next line. The unsolicited filter does not treat this as one unit, so nothing joins the two lines and the report never reaches the receive pass. I'll have the filter hold the +CDS head until the PDU line arrives and emit both as a single line joined by a newline. The engine forwards any unsolicited line starting with "+CDS:" to a new public takePushedReport.

I won't copy the lookup-and-record logic. I'll move the body of takeReport into recordReport(reference, recipient, status), and both the SIM path and the pushed path will call it. takePushedReport splits the line at the newline and parses the length. If the length is unreadable it passes -1. It decodes the hex with pdu::decodePdu and expects a StatusReport. If there is no line break, the decode fails, or the result is not a status report, it logs an error naming the cause and stops. A pushed report is never stored on the SIM, so recordReport's boolean return matters only to the SIM path. Tests should cover three cases: a valid pushed report updating its row, an unknown reference being logged only, and a garbage PDU producing the error log.